Legitimate grid files are being rejected on load. This happens with wide tables whose rows fill only one short cell each, because they need more cell slots per byte than the current budget allows. Such files should read correctly, while the table's memory still stays within a fixed multiple of the file size.

GridFile::cellBudget caps the number of cell slots a read may allocate at four per file byte, plus 64. The comment assumes four slots per byte covers sparse rows. But a file's cost per row is just one short cell line, while each row occupies a slot for every column of the table. For a 60-column table whose rows each fill one short cell, I estimate about five slots per byte are needed. That is over the budget, so read probably refuses such files as too large.

I'll raise the factor to eight. That clears the roughly five-slot case with margin. At about 40 bytes a slot, the table still stays within some 320 times the file size, whatever indices the file claims. That keeps a bound independent of how indices are laid out, rather than trusting the file's own dimensions. The clamp of negative sizes to zero and the +64 floor stay. A test should load a 60-column table whose rows each have one short cell and expect success. It should also check that a file claiming an index far beyond its byte size is still rejected.